A render's settings are scattered. The composition and sound URLs, the composition inputs, the output path and the surface size are each stored separately on the movie renderer. The frame rate is a process-wide global. Delivery format, frame range, whether sound goes into the movie, the segment comment and the duration cannot be set on the renderer at all.

The app cannot check a job as a whole before starting it. It also cannot be sure that a render in progress is unaffected when someone edits the settings for the next one.

Wanted: each renderer holds one complete job description that can be read, replaced and checked in full. Each field also stays settable on its own. A running render keeps the settings it started with.

Today `QTZMovieRenderer` keeps `mInputCompositionURL` and `mInputAudioMovieURL` as retained raw pointers and releases them in its destructor. It also holds `mCompositionInputs`, `mOutputFinalMovieFile` and `mRendererSurfaceSizePixels`. Each getter and setter takes `mPropertyLock` on its own, so nothing reads or writes them together. The frame rate lives in `QStillFrameRecorder_Config_RenderFPS`, so two renderers cannot differ. `outputTempVideoFile` and `outputTempMovieFile` derive their names from `inputCompositionPath()` on every call. If the composition URL changes mid-render, the temp file names the render relies on change underneath it.

I'm gathering everything into one `RenderJob` value: composition and sound URLs as `NSRef<NSURL>`, inputs, final movie file, duration, frames per second, surface size, delivery format, frame range, sound-in-movie flag, segment comment and encoder threads. The renderer holds it as `mJob`. `job()` copies it under the lock and `setJob` replaces it. The per-field accessors stay, because the app delegate and the tests still call them. Each setter goes through one `changeJob` helper that takes the lock and applies a lambda, so any later hook lives in one place.

Owning the URLs through `NSRef` lets the two `replaceRetained<NSURL>` calls leave the destructor. The getters return `.get()`, so callers still see a non-owning pointer, as before. Setting a null URL just stores an empty ref.

I considered adding more individual members with their own setters, the way the class already works. But then there would be no single value to validate and no snapshot to hand the running render. Copying the fields one at a time at render start is the alternative, and it would race with the setters between reads.

The snapshot is `mRunningJob`. `runningTempVideoFile` and `runningTempMovieFile` name files from its `compositionPath()`, while the `output…` versions keep following the editable job. I'm pulling the shared naming into a `temporaryFile` helper in the anonymous namespace. It keeps the old rule: an empty path yields an empty string, otherwise it returns the sandbox temp file for the path with its extension replaced. `compositionPath()` has to match the old `inputCompositionPath`: empty when there is no URL or no file path URL. The running variants read `mRunningJob` without the lock. That is only sound if `mRunningJob` is written at job start and touched only by the render path afterwards. I still need to set it in `renderToMovie` and make the render code use the running names.

Outside this file, the app delegate builds a job from `job()`, fills in the URLs, inputs, output path and `encoderThreads = 0`, and refuses it if `validate()` returns a reason. Its frame-rate and duration checks move to `RenderJob::frameRateProblem`, `durationProblem` and the `kRenderJob_Max…` constants. It now reads and writes the renderer's frame rate, still mirroring the global. Renderer tests set the rate through `setFramesPerSecond` instead of the global.

A test should pin the validation bounds. A default job with one second of duration is valid. 0 and 601 fps are rejected while 600 is accepted. NaN, −1 and 86400.5 seconds are rejected while 86400 is accepted. An unknown delivery format such as "gif" is rejected, as is a first frame after the last frame, and 257 encoder threads. Each fault should give its own non-empty reason.